Requests whose target is in absolute form, as proxies send them (for example "http://host/a?b"), get the whole URL as their path. Routing then misses. The server should take the path out of absolute-form targets and route by it, just as it does for origin-form targets.

Right now ServeConn sets req.path by cutting req.target at the first '?'. That is correct for "/a/b?q=1". For an absolute-form target, though, the path keeps the scheme and authority, so handlers and the router see "http://127.0.0.1/abs/path" and not "/abs/path". I'll put a small helper next to SendSimple. It drops the query first, then looks for "://". It treats the target as absolute only when no '/' comes before that "://". That check stops an origin-form path that happens to contain "://" later on from being misread. The path then starts at the first '/' after the authority. If there is none, as in "http://h", the path becomes "/".

Targets like "*" are left as they are. The router probably needs to send non-absolute paths to "/" when nothing else matches. The server test should send a raw "GET http://127.0.0.1/abs/path?q=1" and check that the handler sees "/abs/path".